The two FUSE test doubles, the in-memory tree and the directory passthrough, each carry their own copy of the same machinery. Both have the opcode list that installs handlers on the peer, the catch that turns a refusal into an error reply, the opcode switch, the Darwin flag and SETATTR valid-bit constants, and the helpers for building READDIR entries and CREATE replies. The copies have already started to drift. The doubles should share one implementation of the protocol side, so that each keeps only its own file-system behaviour and a fix to the common part reaches both.

Right now Passthrough owns the whole path from peer to handler. serve registers a lambda for about thirty opcodes, and answer wraps everything in a try block. Depending on changesNothing, answer takes either a shared or a unique lock on the mutex, then calls dispatch and turns a caught Refusal into Response::error. dispatch is a long switch. It builds fuse_init_out inline with major 7, minor 19, initFlags and a max_write of 1u << 20. It handles DESTROY and SETVOLUMENAME inline and sends each remaining opcode to a member function. MemoryTree has an almost identical serve, answer and dispatch, and the same private Refusal struct. It also has its own spelling of the Darwin flags (openExclusive against darwinExclusive, for example) and the same valid bits except validHandle, plus validCrtime and validChgtime.

I am pulling that common part into a FileSystemDouble base that both doubles derive from. The base owns serve and answer, the opcode switch, Refusal with refuse and required, and the shared constants. It also gets small builders for the two payloads both doubles assemble by hand: a dirent appended within a room limit, and a CREATE reply that joins the entry with the fuse_open_out. Each double then overrides per-operation handlers. INIT becomes init returning an InitReply of major, minor and flags. DESTROY, STATFS and SETVOLUMENAME become ordinary handlers taking the request, which is why statfs gains an unused Request parameter.

There is another way to do this: keep each class's switch and share only the constants. I don't take it, because the duplicated switch and try/catch are exactly where the two copies can drift. The one real difference is locking. MemoryTree locks per handler, but Passthrough wants a reader/writer lock chosen by opcode. So the base calls a hook around dispatch that does nothing by default, and Passthrough overrides it as guarded. guarded keeps the current behaviour: a shared_lock when changesNothing holds, otherwise a unique_lock. Refusals still surface as error replies because the base's answer wraps the hook. Passthrough's destructor becomes an override, and copying is probably disallowed in the base now rather than here.

The edge cases sit in the helpers. appendDirent has to keep the exact sizing: header plus name rounded up to eight bytes, and false when the entry would go past room. readdir stops at that entry so the next call restarts from its d_off. readdir also records the entry in listed only after a successful append, for nodes other than 1, and that order has to hold. In make, the descriptor is now released into handles before createdReply builds the payload, so the fh in the reply must be that same released value. max_write no longer appears in Passthrough's init, so I need to confirm the base still fills it in with 1u << 20. checked keeps calling refuse, which must now come from the base header with the same negation convention, yielding a negative errno.

Other places move with this. MemoryTree loses its copies and calls refuse in requiredName, and it gains an EFBIG limit on file size while I'm in there. The synthetic-request builder moves from one test file into the shared test support header so tests can ask either double directly. That header also gets helpers for host options that fail on messages and for closing a volume's channel at teardown.

A test should send synthetic requests through answer on both doubles. It should check the INIT reply fields, including max_write, and confirm a READDIR that fills its room exactly and resumes at the right offset. It should check that a CREATE reply carries an entry followed by an open record whose handle works for READ. Finally, an unknown opcode or a malformed name should still come back as ENOSYS or EINVAL rather than an exception escaping.